The main simulator window reaches several of its own behaviours through replaceable callback members that only it ever fills in: the enterprise pass route, the enterprise evaluation and its true values, the grid file's enterprise number, and the hook after the model-stand table loads. Every caller must check whether they are set. The window also allocates its run-display and plan-view images by hand and never frees them. I want these to be plain parts of the window, with the images owned by it and released cleanly on close, without changing what any run, evaluation or grid file does.

Today TForm1 declares five std::function members: modelStandTableLoaded, enterprisePassRoute, gridFileEnterpriseNumber, enterpriseEvaluation and enterpriseTrueValues. Each is assigned once, in BuildStructureArea or BuildInventoryArea, to a lambda that captures this and calls straight back into TForm1 or its state. Every call site hedges against an unset hook. RunPassOver falls back to a null route, the stand-run steps treat a missing evaluation as failure, sBtAuswertungClick skips the evaluation, and GridFile passes 0 as the enterprise number. That indirection buys nothing. No other object replaces these hooks, and they make the control flow harder to follow. Separately, repeatImages[3] and planImage are raw QImage pointers created with new and, as far as I can tell, never deleted.

I will turn the hooks into ordinary calls. The pass-route lambda becomes a member, BeginEnterprisePass(bool repetition). It returns null outside enterprise mode. Otherwise it begins enterpriseRoute_ with the grid file path, and when this is not a repetition it clears and shows the plot plan on Panel11. The true-values lambda becomes a const member, EnterpriseTrueValues(). Callers use EvaluateEnterpriseRun directly, LoadModelStandTable calls ShowTypeChoiceCaptions itself, and GridFile reads state.enterprise.number. I considered keeping the std::function members and only tidying where they are set, but the code itself shows they always point back at this object, so a direct call is more honest. enterpriseGridAreas stays a pointer because RunPassOver hands it on as a separate interface.

The edge cases are the places where an unset hook used to be tolerated. LoadModelStandTable may run before BuildStructureArea has created the widgets that ShowTypeChoiceCaptions touches. Until now the hook was simply null then, so I need to check the construction order, or make that function robust to widgets that do not exist yet. BeginEnterprisePass dereferences enterpriseRoute_ and planImage. In enterprise mode that relies on BuildInventoryArea and BuildTrueValueArea having run, which probably holds once construction is done. GridFile no longer falls back to 0. Since the hook is set during construction, the grid buttons should always have used the real number, but I should confirm that.

For the images, repeatImages and planImage become std::unique_ptr<QImage>, and the PacedPicture objects receive .get(). This introduces an ordering hazard. The pictures are probably owned through the labels' Qt parentage, so they would be destroyed by the QMainWindow base. That happens after TForm1's members, including the images, are already gone. To avoid that, the destructor deletes repeatPictures_ explicitly and nulls them before the members go. The destructor then needs the paced-picture and QImage headers, and the run-display file needs <memory>.

Tests should show the following. A pass in stand mode gets a null enterprise route. In enterprise mode outside a run, the plan panel is shown and cleared, and in a repetition it is not. Enterprise evaluations and true values come from the whole-enterprise stratum as before. Saving and loading the grid uses the current enterprise number in the file name. Reloading the model-stand table refreshes the type-choice captions. Constructing and destroying the window, including after a run has drawn pictures, finishes without touching freed images.